The CRhinoApp header does not follow the project's brace and access-specifier style. Class and nested struct braces sit on the declaration line, and public/private are indented by one space. Reformat it to the house style so it reads consistently and future diffs stay clean.

CRhinoApp is declared with its opening brace on the same line as the class name. The nested DocumentMark struct is written the same way. The public and private labels carry a one-space indent, which is the style some formatters produce when configured differently from the rest of the code base. Nothing is wrong in behaviour. The mismatch just makes the header look foreign, and it invites formatting noise whenever someone touches it with the project's formatter.

I only move braces onto their own lines for the class and the nested struct and bring the access specifiers flush left. Member declarations, comments and ordering stay as they are. I do not rewrap the comments, because that would widen the change without need. Other headers may have the same drift and probably deserve the same treatment, but that still needs a look. No test can check layout beyond a successful compile, and the class's interface and layout are unchanged.